The test that stops an extraction from another thread proves too little. It runs against the mixed archive with keep-going enabled. It checks the stopped error code only when the extraction fails, and it checks contents only for one big file. The stop can land on the broken or oddball entries, so the test never really shows that every file left on disk is either absent or complete. I want the test to exercise the stop across many large, healthy entries at both thread counts. It should also confirm the exact error state whether or not the stop arrived in time.

Right now the stop test extracts "mixed.zip" with PARCELON_OPT_KEEP_GOING set to 1. A progress callback flips `started`, and a second thread waits for that flag and calls `parcelon_stop`. When the result is 0 the test expects PARCELON_E_STOPPED. It then walks the output and rejects any leftover ".parcelon." temp name. It compares bytes only when the path is "big/one.bin". Every other file that survives could be truncated and the test would not notice. The mixed archive probably contains deliberately bad entries, so keep-going failures and the stop are mixed together. A result of 1 is also never checked at all.

I'll build a dedicated archive inside the test with ZipBuilder: 16 entries named "s/0" through "s/15". Each holds 2 MiB of PatternBytes seeded by its index, using method 8 so they are deflated. I'll write it to "sound.zip" once, before the thread-count loop. The entries are large and numerous, so the stop should land while they are being written. Because every entry is sound, keep-going has no role, and I'll drop that option. The local `zip` name would clash with the builder, so the path string becomes `zip_path`.

The assertions get stricter. On either outcome the last error must match: PARCELON_E_STOPPED when the result is 0, PARCELON_OK otherwise. A comment will say that a fast machine may finish before the stop lands. Every non-directory file found must equal PatternBytes(2 MiB, n), where n is parsed from the path after "s/". That checks wholeness for each file rather than for one. Directory entries ending in '/' are skipped. When the result is 1, all 16 files must be present, so a "successful" run cannot quietly drop output. The loop still covers 2 threads and 0, so both the threaded path and the default path are held to these rules.